Posting a large PDF for printing in chunks is slow and memory-hungry in the user interface process, because each chunk's bytes still travel inside the message parameters. Each chunk's bytes should instead be able to arrive beside the message, in a file the web process hands over, so they are not copied through the message. Messages without such a file must decode exactly as they do today.

Today `deliverScriptMessage` hands `decodeScriptMessage` only the message parameters and the service host. Any detached member therefore has to ride in the sixth child of the parameters tuple and is read out of that. Once the parameters have been serialised across the process boundary, a chunk of many mebibytes costs a copy in and a copy out per chunk. The extension can send the bytes as a sealed memory file in the message's file descriptor list instead. So the view has to look there and pass whatever it finds to the decoder as a third argument. I'll keep this in a small helper in an anonymous namespace in the view, because reading `webkit_user_message_get_fd_list` belongs to the WebKit layer and not to the decoder.

The edge cases decide the shape. No list, or an empty one, means the body travelled whole, so the helper returns nullopt and old messages behave as before. More than one file, a descriptor that cannot be fetched, or a file the mapping refuses gives an empty value. The decoder can then reject the message rather than quietly treat it as whole. `g_unix_fd_list_get` returns a duplicate, so I wrap it in `MossGridFileDescriptor` to close it. I map it through `mapSealedMemoryFile`, capped at `wire::largestBytesApart`. That helper comes from the journal-folder header, which I need to include. Tests should cover a message with no file and one with two files. They should also check that the decoded body matches the one the page posted, with the chunk's bytes intact.